The zone module's startup fetch is fragile. If the zone-count query cannot go out on a tick, the module still waits for an answer that will never come. A single lost answer fails the whole fetch. Once it has failed, asking for the settings again does not start the fetch over. Worse, after the module is switched off, "apply" can write a table the device never sent us. I want four things: a query that is turned away goes out on a later tick, one lost answer is asked for again, a user request restarts a failed fetch, and applying is refused until the real table has arrived.

In periodic_request the count_due step calls queue(20) without looking at whether the query went out, and then moves straight to count_sent. In count_sent a plain counter runs until ten ticks pass, then sets fetch_failed and logs the failure, with no retry. Once in fetch_failed, request_settings falls through to the base class, which does nothing to restart the count query. apply_settings only checks parameters_ready(). Switching the module off clears settings_needed, so an all-default zones table could be written back to the device.

The math and virtual I/O modules now handle this with a shared wait helper, and I'll use the same one here as count_wait. The send step only advances when queue returns true. That is also when it logs the "обновление настроек модуля..." notice if a restart was pending, and calls count_wait.sent(). In count_sent I keep wait_ticks counting. If tick() reports the final timeout, the state goes to fetch_failed; the helper probably does the logging that was here before. If idle() says to ask again, the state goes back to count_due. take_count calls take() so a late answer stops the wait. A request_settings override, active only in fetch_failed, resets the helper, marks the restart pending and returns to count_due. Otherwise it defers to the base. I'd rather add a table_read flag than trust settings_needed. table_read is set only when process_answer copies in the table, and it is cleared whenever a new count arrives. That count also sets settings_answer_size to 20 per zone, so enough answer room gets reserved.

Tests should cover these cases. A refused queue stays in count_due. One silent timeout resends, and a second one fails. A late count answer is still accepted in fetch_failed. A request after failure restarts and logs once, on the actual send. apply_settings before any table read logs the level-3 message and sends nothing.